The end-to-end harness has gaps. Standard input can reach the child only as a pipe, a terminal, or closed, so `tresk add a/b < file` cannot be exercised. Tests cannot run the child under a chosen group or learn its peak memory. The pipe callback can also fire before the child has read its input, which makes input-timing tests racy. Each of these needs covering.

Today `Invocation` offers three `Input` kinds. The `whileInputOpen` callback runs once everything is written to the pipe, but "written" only means the bytes sit in the kernel buffer, not that the child has consumed them. I will add a File kind that backs stdin with a regular file holding `input`. The sandbox creates it, unlinks it at once, rewinds it and dup2s it onto fd 0, so a read-to-end path for redirected files gets exercised. I will add an optional `group` that the child sets with setgid, which only root may do. I will also add `peakResident` in bytes to `Result`, taken from ru_maxrss; the platform code has to scale that, since Linux reports kilobytes.

For the callback, I will wait before calling it until the pipe is drained, the reader is gone, or the timeout runs out. The drain check uses FIONREAD on the write end, which works on Linux. The other platform's write end answers for its unused direction, so there the wait returns immediately. The comment should say the wait applies only where the system can tell. Tests should pin down File input at different sizes and that the group really applies.